Each file a run rewrites costs several disk flushes in the run journal. Its original copy is flushed, then its folder, then the manifest record. Each rewrite or restore announcement is another flush of its own. When a run touches many files at once, these flushes add up, and rewriting or putting back a large set of files is slow. I want the journal to keep a group of originals, or announce a group of writes or restores, with one flush of each kind for the whole group. The crash guarantees must stay as they are: an original is on disk before any write that depends on it.

Today recordOriginal does one file at a time. It writes the copy with writeFileDurably, which also flushes the journal's folder. On the first call it flushes the journals folder held in unflushedIn. Then it appends one record to the manifest with appendDurably and bumps fileCount. recordWriteStarting and recordRestoreStarting each append and flush one record. The worker calls these once per job, and the registry restores one entry at a time. So N files cost roughly N copy flushes, N folder flushes and N manifest flushes, plus N more for the announcements. That per-file durability is the cost I want to spread.

I will add recordOriginals, which takes a list of originals. It writes every copy without the per-file folder flush, passing false to writeFileDurably. Then it calls syncFolder once on the journal folder, flushes unflushedIn once if it is still pending, and appends all the records in one appendDurably call. This keeps the ordering the recovery comment relies on: the copies are on disk and named before the folder is flushed, and the folder is flushed before any record makes the journal count. recordOriginal becomes a one-element call to the batch, so there is a single path to reason about and a single comment to keep true. I will rewrite that comment to speak of flushing the copies' folder rather than of writing a copy. I will also add recordWritesStarting and recordRestoresStarting, which concatenate writeRecord or restoreRecord for each index and append them with one flush.

The failure cases need care. A copy that fails to write gets -1 and does not use up a number. The next copy takes that name and overwrites whatever partial file was left. If no copy succeeds, I return all -1 without touching the folders or the manifest. If the folder sync, the unflushedIn sync or the manifest append fails, every entry becomes -1 and fileCount stays where it was. I do this because I can't tell which records, if any, are on disk. In the announcement functions, any index that is negative or not below fileCount rejects the whole batch before anything is written, so nothing is half-announced. A missing digest falls back to an empty value through digests.value(i).

Callers change to match. The worker probably needs to take a batch of jobs instead of one job. It has to stop at a share job, and at a second write into a file already in the batch, because that write checks what the first one left. It should keep all the batch's originals first, then announce and make the writes. The registry's putBack should check every entry first, then announce the surviving restores with recordRestoresStarting, then write them one by one. The writes then run under a WriteLog that already knows the announcement is made. WriteLog probably needs that extra field, and that still needs a look.

Tests should check several things. A batch of originals gets consecutive numbers. recordOriginal still returns the same index it did before. A failed copy in the middle yields -1 only for that entry, and the numbers that follow stay contiguous. A failed manifest append yields all -1 and leaves fileCount alone, so a later call reuses the numbers. An out-of-range index makes recordWritesStarting or recordRestoresStarting fail and leaves the manifest unchanged. Recovery after a journal written in batches should find the same records as after single calls.